Saving an archive over an existing one can delete more than the user agreed to. When the output is a multi-volume set, placing it removes stale volume files on its own terms, including a volume that sits after a gap in the numbering (for example a leftover a.7z.003). The Overwrite confirmation only names the file at the chosen name and the volumes that run on from .001. The files removed on placement should be exactly the ones the user was told would be replaced. A stray file outside that set should survive untouched.

Today ArchiveOutput::place takes only the temporary path and the target. It decides for itself which existing files to clear. In the volume-set test, the old files at a.7z and at a.7z.003 ("a stale volume") both disappear, and only a.7z.001 and a.7z.002 remain. The single-archive case leaves a.zip.001 alone, and a failed write with nothing produced keeps the old a.zip. The trouble is that the set of files place removes is worked out separately from the set the Overwrite prompt lists. So the two can disagree, and a file after a gap gets deleted without ever being mentioned.

I want the caller to decide what is being replaced and hand that list to place, rather than having place rescan the directory. Then the prompt and the placement can derive from one source. I plan a helper, replacedBy(target, isVolumeSet), that returns what Overwrite names. That is the file at the target name and, for a set, the volumes continuing from .001 until the first missing number. Both the dialog and place should use it. Teaching place a narrower scan of its own would just reproduce the mismatch risk. The callers of place elsewhere probably need updating to compute and pass this list. The Overwrite prompt code still needs a look to confirm it uses the same rule.

The tests should pin down three things. First, a single-file placement with replacedBy(target, false) still leaves an unrelated a.zip.001 intact. Second, a set placement yields .001 and .002 from the new output while the old .003 survives, with its original content. Third, when nothing was written, passing just the target keeps the old file and reports an error. The gap case is the important edge: a volume beyond a missing number is not part of what Overwrite names and must not be removed.